Include paths in the command-line sources are bare, like "cli_command.h" or "app/workbench.h". Neither says whether a header belongs to the CLI layer or the shared core. Every include should name its top-level area. Readers can then see the dependency at a glance, and the build stops depending on a long list of search roots.

This file runs the Show/Merge/Delete duplicates pipeline for scripts. It includes "cli_command.h" and "console_ui.h" as if they sat beside it, and pulls "app/workbench.h", "dictionary/dictionary_files.h", "dictionary/flag_strings.h" and "dictionary_tools/duplicates_session.h" by paths relative to some core root. That only works if the build adds both the cli directory and the core directory as include roots. It also hides which layer each header comes from. I want every path rooted at one shared base, so the CLI headers become "cli/..." and the core headers "core/...".

The same rewrite has to land across all the sibling CLI commands, the roundtrip source and the tests that include core headers. Where the new prefix moves an include within its alphabetical group, as with "core/shell/settings.h" in the tests, I reorder it. Probably the build's include directories need adjusting as well, which I still have to check. No behaviour changes, so the real test is that everything compiles and the existing suites pass unchanged.